Building the intermediate records costs more per instance line than it should. Every record or kept Conn goes through a temporary entry that is built, moved and then replaced whole, with extra reference counting on the line id. Reading a kept field also pays for an out-of-line call and out-of-line class checks on each access. These costs add up on large netlists. I want records added and fields read more cheaply, with nothing observable changing: the same order, the same overwrite behaviour, and the same results when a caller has changed a record class.

Today `Ir::put` takes a fully built `Entry` by value and handles three cases. When `position` returns null, the key is not tracked, so it makes a record if needed and sets it in `mapping()`. When the position is zero, it appends the entry and records its place. Otherwise it overwrites the whole entry at the existing slot. Both `add` overloads build that `Entry` first. That means a `Ref::borrow` of the id even when the value goes straight into the dict, and for `ConnFields` a copy of `fields.id` plus a move of the whole struct into the entry and then into the vector.

I'd rather find or make the slot first and then write only what changes. A helper can return a pointer to the entry, or null when the key is untracked. On a new key it appends a placeholder that holds just the id. Each `add` then fills the slot itself. A plain record clears `fields`, and kept fields clear `record`, so the state matches what a whole-entry overwrite gave. The untracked path sets the dict directly, and for fields it makes the record at that moment, as before. On overwrite the stored id stays the first one placed. That matches the dict, which also keeps its original key object. The returned pointer points into `entries_`, so it is only valid until the next push. Each `add` uses it at once, so that is fine.

`field` becomes inline in the module header, and `record_class_unchanged`, `own_record_class` and `still_valid` are now inline in the header that declares them. So the out-of-line definition goes away. A test should pin down several things. Re-adding a key keeps its first position. Adding a record over kept fields, and fields over a record, each read back only the newer value. An untracked id still lands in the mapping as a made record. A changed Conn class still makes kept fields read through the record.